The Python bindings decide whether to release the interpreter lock during decoding by looking only at input size. A small compressed frame can decode to a very large body and then runs while holding the lock. The decision should also weigh the decoded size of compressed input.

Today `glue::heavy_work` gets `data.size()` in both deserialize paths. In `unpack_outside` it gets `before.payload_work()`, which for Raw is the byte count. That measures what parsing reads, not what it produces. A zstd frame of a few kilobytes can expand to a megabyte, so the lock stays held through real work. I want a measure that parses the container header and, when compression is on, asks `compress::expected_output` for the decoded length. It then takes the larger of that and the input size. If there is no header, compression is off, or `header_len` runs past the bytes, it falls back to the byte count. That fallback means malformed input never costs more than before.

I am putting this beside `payload_work` instead of changing `payload_work` itself, because other callers may rely on its present meaning. Its Raw-only counterpart returns 0 for already-unpacked objects, since there is nothing left to decompress. The body deserialize should count work only when `unpack` is set. The glue deserialize and `unpack_outside` need switching too. The tests need to pin down a few things. A 1 MiB zstd body whose frame is under 1% of that must report at least 1 MiB. Uncompressed and unparsable inputs must report their size. An unpacked object must report 0.